The promo panel and the rating dialog each save the game's mode when they open and write it back when they close. When both are up, closing one can return the game to play, or leave it in the modal mode, while the other still covers the screen. A panel taken away while shown also leaves the game stuck in the modal mode. The game should resume only once nothing covers it.

Today BrevmontPromo::onLoadImg stores R::game->mode in mPrevMode and sets the mode to 5. hide restores mPrevMode only if a banner exists and the mode is still 5. RateLayer does the same with its own mPrevMode. Because each overlay holds a private copy, overlapping covers go wrong. If the panel closes first, it restores the pre-panel mode while the dialog is still up, so a run can go on under the dialog. In the other order, the dialog can save 5 as its previous mode and hand it back. dispose and the destructor never restore anything, so a panel torn down while shown leaves the game stuck in the modal mode for good.

I want the game to own the bookkeeping. Game::openCover and Game::closeCover keep a set of open covers, and the game's mode probably reads as modal while any cover is open. The panel calls openCover when its picture is shown. hide, dispose and the destructor all call a small uncover helper, and closing a cover that is not open does nothing. mPrevMode goes away. RateLayer moves to the same calls and keeps only the covered mode for its log line. Tests should cover both closing orders of two covers, a dispose while shown, and a hide of a panel that never showed.